Leaving the options screen saves Option.dat, but a failed write goes unreported, so the player believes the settings are stored. Other saves of the player's files sound the error and name the file. Options should do the same, keeping the values in memory.

Today cOptionScene::FadeOut calls OptionData.Save on PathOption, ignores the result, and leaves the scene. There is only a comment saying the values stay in memory. Story slots, the challenge file and rankings are moving to SaveUserFile. That helper also refuses to write over a damaged file that could not be moved aside, so Option.dat should go through it too. Calling Save directly would skip that protection. So I route the write through SaveUserFile. When it fails, I play RequestSe(3), the usual error sound, and call ReportUnsavedUserFile with the path so the message names Option.dat. The scene still ends at LeaveScene(kSceneOption), and the values stay in OptionData.

For a test, I'd block the temporary file by putting a folder where it should go. Leaving options should still reach the title and request "se 3". There should be exactly one message containing the path and no Option.dat on disk. The changed volume should stay in memory. Whether this behaves the same on every platform still needs a look.